When the history of a temperature-humidity logger is exported to CSV, the file has only the recorded temperature and humidity. Users who turn on the dew point in the history list want the export to carry that computed dew point too, in the chosen temperature unit. That way the file matches what they see on screen.

Today BuildCsvExport writes an index, a time, one value column per exported channel (temperatures in `unit`), and then one alarm column per channel. WriteCsvExport only passes the history and unit through. The history list is gaining a dew point column that is computed from Value1 and Value2 via DewPoint. So the export needs an opt-in of the same kind. I'll add a defaulted `dewPoint` flag to both functions, so existing callers keep their current output.

The flag alone shouldn't be enough, because dew point is meaningless without both temperature and humidity. I'm adding ExportsDewPoint in the header: HasDewPoint on the history, plus exactly two exported channels. BuildCsvExport ANDs the request with it. The column sits after the recorded values and before the alarms, titled kDewPointName with the unit text. It is converted like channel 1, because it is a temperature even when channel 2 is humidity. Callers in the UI still need a look so they pass the toggle. Tests should pin down the header order, the unit conversion, and that a single-channel or non-humidity history ignores the flag.